Several crash tests, this store test among them, each carry their own copy of the same fork, sleep, SIGKILL and waitpid sequence, along with the same check that the child was really killed. I want one shared way to run work in a killed child. That keeps the tests short and consistent, and a failed fork is reported the same way everywhere.

Today KilledWriterLeavesBothFilesConsistent forks by hand and asserts that fork succeeded. The child runs writePairsForever. The parent sleeps for delay.next() microseconds, sends SIGKILL, waits for the child and asserts WIFSIGNALED with SIGKILL. The supplementary-loan, posting, payroll-import and monthly-work crash tests repeat this almost word for word, and they probably drift over time. I'll move the sequence into the support header that already holds KillDelay, which now becomes KillChild.h. There it becomes a template that takes the work as a callable and returns the wait status, or -1 when fork fails, plus a predicate that accepts only a genuine SIGKILL.

Taking the delay as a separate microsecond argument lets every test keep its own delay source, whether that is KillDelay or a raw mt19937 expression. If the work ever returns, the child calls _exit(0), so a child never runs on into the test body. A fork failure that used to hit ASSERT_GE now shows up through the killed() assertion, with status -1 in the message. This file then drops the csignal and sys/wait.h includes and keeps unistd.h. The test should still show that each round ends with the writer killed and that the database reopens consistently.